The shared enumeration tables that applets reuse cover the 8-bit gray output (Mono8 pixels, gray format, bit alignment, the CoaXPress trigger packet mode), but not 8-bit Bayer cameras with 24-bit colour output. Any applet that reads Bayer pixels and emits colour has to define its own pixel-format and colour-format tables and so duplicates entries that belong with the other common ones. The wanted outcome is that the four 8-bit Bayer patterns and the 24-bit colour format are available as shared tables next to the gray-output ones, with the header's overview comment describing the fuller set accurately.

Today the shared source defines the trigger-input sources, then the four-generator output sources and statistics sources, and only after those the gray-output group: Mono8 with value 257, the two CoaXPress trigger packet modes, gray 8bit with value 3, and left or right bit alignment with values 1 and 0. Nothing describes Bayer input or colour output. I want to add a Bayer table with BayerGR8 785, BayerRG8 801, BayerGB8 817 and BayerBG8 833, and a colour table with "Color 24bit" valued 2 as FG_COL24. Applets could keep defining these locally, but they sit naturally beside the gray group as camera-format tables and belong in the shared place.

I'll also reorder: move the gray group up to follow the trigger-input table, put the new Bayer and colour tables after it, and leave the four-generator tables last. This keeps the camera and format tables together and the trigger-generator tables as a separate tail. In the header I mirror that order, declare the new arrays with sizes 4 and 1, give the Bayer group and the generator group each a short comment, and rewrite the top overview comment to list the Bayer input with colour output and the four-generator trigger sources. The old comment above the generator definitions in the source goes away, since the header already describes those tables. Reordering definitions within the namespace changes no values, and the existing tables keep the same entries.

The risk is a mismatch between a declared array size and its initializer count, or a duplicate definition if some applet already defines its own table with the same name. I should search applets for local Bayer or colour-format tables and switch them to the shared ones. A test should check that the Bayer table holds exactly the four names with their numeric values, that the colour table holds the single 24-bit entry with value 2, and that the moved gray and generator tables keep their entries unchanged.